Users can add and delete sheets, but they cannot swap one sheet for a fresh empty one in the same tab position. Today the only way is to delete the sheet and add a new one, and that moves the new sheet to the end of the tab order. Users need a replace operation in the public API. It should put a new, empty, visible sheet where the old one was and keep the tab order and the active tab. Names local to the old sheet, and other sheets' references to it, should follow to the new sheet. The operation must reject an invalid name or a name another sheet already uses.

Today the book class adds sheets through AddSheet. It checks the name with CheckSheetName, refuses once the sheet limit is reached, and builds an xls::SheetModel inline: the UTF-16 and UTF-8 names, a tabId one above the largest existing one, and cells configured with Configure(true, {}). It then appends that model to sheets_ and calls AdoptReferencesOfDeletedSheet, so formulas that pointed at a deleted sheet of the same name pick up the new one. CheckSheetName rejects any name that matches an existing sheet, with no exception.

For replacement I want a ReplaceSheet override that checks the name, builds a fresh model and overwrites sheets_[index] in place. A new model is needed for both add and replace, so I'll pull the model building out of AddSheet into a const helper, NewSheetModel, and have both callers use it. The helper computes tabId while the old sheet is still in sheets_, so the new tab id stays above every existing one, the old sheet's included. That seems fine and avoids reusing an id.

CheckSheetName needs a way to skip the sheet being replaced. Reusing the old name, or changing only its letter case, is a normal replace and must not report a duplicate. I'll add an optional replacing index, defaulting to -1, and skip that position in the loop. Other sheets still trigger kDuplicateName.

Unlike AddSheet, replace doesn't go through the adoption step. Local names and 3-D references address sheets by position, and the new sheet takes that position, so they carry over without any change. The public doc says they refer to the new sheet when it takes the old name. Whether references survive a rename needs a careful look against the reference storage. The sheet count doesn't change, so there is no limit check. The caller must also validate index: the public wrapper is documented to fail on "no such sheet", but this override indexes sheets_ directly, so the bound check probably belongs in the wrapper. The old XlsSheet is destroyed, so its handle goes stale, which the header says. A hidden sheet that was active is replaced by a visible one. The writer separately handles an active tab left on a hidden sheet by showing the first visible sheet instead.

Tests should cover these cases:
- Replacing a middle sheet keeps the tab order, and the active tab stays.
- Reusing the same name, or the same name in a different case, succeeds.
- Using another sheet's name fails with kDuplicateName, and an invalid name fails with kInvalidName.
- An out-of-range index fails.
- A formula on another sheet and a name local to the old sheet still resolve after a save and reload.
- The new sheet is empty and has a fresh tab id.